Large list replies, such as proposal lists, are built completely in memory before anything is sent. They should go out row by row while the database is still being read. If the read fails partway, the client must see an interrupted connection, never a list that looks complete but is short.

Today a Reply either holds a JSON value or a writer that takes only a QByteArray. writeTo runs that writer to the end, so the dispatcher gets one finished body. For proposalList that means every row sits in memory before the first byte is sent. I want the writer to also get a Pace callback that it can call between rows to flush and empty `out`. I am keeping the simple one-argument form as Reply::written, wrapped so it ignores the pace. A separate Reply::streamed sets streamed_ so the dispatcher can tell the two apart and defer that result. In writeTo I pass a no-op Pace when none is given, so callers that buffer, and the plain handle() path, behave as before.

The dispatcher then splits into answer() and stream(). Once the head has gone out, a failure cannot become an error answer any more. stream() logs it, drops the database connection on a DatabaseError, and returns false so the socket is closed. A test should make a list fail after 100001 rows, with and without compression, and check that the client gets a connection failure saying "interrompida", never a short packet.